There is no way to measure how long quillhaven takes to start up: how soon the window first paints and how soon the neighborhood is actually on screen. I want a command-line switch that prints those two moments and then ends. It must never stop to ask for anything, so it can run unattended in scripts or during profiling.

Today ParseCommandLine knows --neighborhood, --screenshot, --size, --version and --help. Only a non-empty screenshot path turns off startup.askForNeighborhood, so a normal run can still stop at a dialog. Startup timing has no option at all. I am adding a --timings switch that sets a timings field on CommandLine, plus a help entry for it. I am also widening the existing condition so that timings, like a screenshot, clears askForNeighborhood. That lets a measuring run go straight through without waiting for a person.

The parser only records the intent. main captures the start time, keeps the reporter quiet, skips the game-data chooser and prints the two moments from real paint events. It exits only after the paint that follows the load. A test should pin down that --timings sets the field and clears askForNeighborhood, and that a plain run leaves timings false.